Storing a document into a long binary field means reading the file ourselves and feeding it through AppendChunk. Every byte is copied into a temporary spool file before Update writes it to the database, so a large document is written to disk twice. Callers such as the file object's store path should be able to name a file as the field's value. The file's bytes would then be read straight from it at Update, with no intermediate copy. Chunks appended afterwards must still follow the file's bytes. An unreadable file should give error 53.

Today a pending long value lives in PendingValue either as a QVariant or as a QTemporaryFile spool with spoolSize. Field::Value and Field::GetChunk read pending bytes back by seeking that spool. Update binds a zeroblob of spoolSize and then copies the spool in. The cleanest fix is to let the spool be any QFile and to let a pending value borrow the caller's file, opened read-only and never written, with a flag marking it as borrowed. Value and GetChunk only need the spool type widened from QTemporaryFile to QFile, because they already just seek and read. I would rather do this than hand the path separately to Update, because every reader of the pending value keeps working unchanged. setValue must clear the borrowed flag along with the spool.

The new AppendFile checks the same things AppendChunk does: the recordset is open, AddNew or Edit is in progress (otherwise UpdateWithoutEdit), and the column is a blob (otherwise kInvalidFieldType). It then calls borrowFile. If chunks are appended after a borrowed file, the bytes it holds so far are copied into a fresh temporary spool first, so the caller's file is never touched. Once a file can be that large, Update should probably refuse a value beyond the engine's limit with FieldTooSmall before anything is written. Tests should cover a file followed by a chunk reading back as head plus "tail", a missing file giving 53, and an oversized sparse file refused with no row stored.